In this test suite, gtest assertions sit directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, and that gets in the way of a clean or warnings-as-errors build. Every such test should compile without that warning and check exactly what it checks now.

In `NoWindowOpensThePopoutThroughXPlane`, a loop starting at index 2 checks each popout request. For each one whose method is "GET", it expects at least 9900ms since the first request. The `EXPECT_GE` is the unbraced body of an `if`, which is the unbraced body of a `for`. gtest's assertion macros probably expand to their own if/else form. Placed under a bare `if`, that can draw a dangling-else warning. The same pattern appears in the sync tests, with `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` under one-line `if`s.

I could turn the warning off for the test targets, but that would also hide real ambiguities. Rewriting the checks would change more than needed. Adding braces around the `if` body, and around the `for` here, is the smallest fix and keeps the logic identical. The loop start, the GET filter and the 9900ms bound all stay as they are. No new test is needed: the suite should build without the warning and pass exactly as before.